UTF-8/UTF-16 conversion is written more than once. The registry and mail code each have their own Utf8ToUtf16 and Utf16ToUtf8, and the COM layer has Utf16FromUtf8 and Utf8FromUtf16. These copies can drift apart on invalid input and lone surrogates. There should be one shared conversion that every caller uses.

This test builds a chain of nested registry link targets. It converts the UTF-8 target string to UTF-16 with the unqualified Utf8ToUtf16. Inside the registry namespace that resolves to the copy in platform/registry/text.h. The mail charset header and the COM automation header declare their own converters. The old registry text test pinned the conversion details: lone surrogates and bad bytes become U+FFFD, and the round trip is lossless. Those details live in the registry copy, so the same rules have to hold in the shared place or behaviour could shift.

I'm moving every caller to text::Utf8ToUtf16 and text::Utf16ToUtf8 in platform/text/utf.h and dropping the per-module declarations. Keeping thin forwarding wrappers would let them linger. For this test that means including the header and qualifying the call. Utf16ToLeBytes stays in the registry text module, since byte order is a registry concern. The registry text tests should keep covering the LE byte helpers, including that an odd last byte is dropped. They should also check that FoldCase leaves invalid bytes untouched. The replacement-character cases probably belong with the shared conversion's own tests, which still need a look.